When a recording cannot be finished, for example because the disk fills up, a truncated file is left at the recording's own path and looks like a real recording. A recording should only appear at its path once it is whole. The error should also say which step failed, not only the system reason.

Today the recorder writes straight to the target path. The test ARecordingLeftIncompleteEndsWithItsOwnStatus relies on that. It walks /proc/self/fd, finds the descriptor whose link equals path exactly, and dup2s /dev/full over it. It then expects exit status 4 and "corvina: the recording is incomplete: <path>: No space left on device". I want the recorder to write to a file beside the target and move it into place only when it is complete. A failed run then never leaves something at the path that replays as if it were whole.

The test then has to find the working file instead. I'll match on a prefix, path plus ".partial", using starts_with rather than equality, so the working name may carry a further suffix. The message keeps naming the final path, and the status stays 4. It gains "cannot write the file:" so that a write failure can be told apart from a failure at the final move. The recorder and its cleanup of the leftover working file still need a look.